The test sources and the store code don't follow one consistent layout. Include order is inconsistent: the shared test support header sometimes sits after the core headers and sometimes before. Access specifiers are indented differently from file to file. Some long calls run past the line width, while others are wrapped short for no reason. One-line loop and switch bodies sit on the same line in some places and not in others. I want every file to follow a single, mechanically applied formatting style so that diffs carry only real changes and no one has to argue about layout in review.

This is a formatting pass with no behavioural change. In this loader test file, `common/test_support.h` is included last among the quoted headers, after the `core/...` block. Elsewhere in the project the same header turns up in the same slot, and in the store source `core/texts.h` comes before `core/string_table.h`, which breaks alphabetical order. Class access labels such as `protected:` and `public:` sit flush with the class keyword. Several statements run past what looks like a 100-column limit. The clearest cases are the `EXPECT_EQ(runSqlite(...), ...)` checks and the `writeValues` override in `UnreadableStore`, which packs `return ++writes, true;` onto one long line.

The cause is simply that no formatter is applied consistently. I want the code to match what an automatic formatter produces, so that from now on I can run it over the tree and get no churn. I will not hand-tune each file. I'll settle the style once, with access modifiers indented two spaces inside the class, includes sorted plainly by path, and single-statement loop bodies and case bodies on their own lines. Then I'll let it rewrite everything, including the store source and the other test files, in the same change. If I fixed only the files I happened to touch, the inconsistency would just move somewhere else.

Some results of that choice look odd and need checking. With plain sorting, `common/test_support.h` now comes before the `core/...` headers even though it is a test helper. That is acceptable because the ordering is mechanical and predictable. In `ObjectLoadTargets targets{...}`, once the braced initializer no longer fits, each member goes on its own line. That spreads `controllers`, `sounds`, `mail`, `messages` and the `"/opt/iomira"` literal over separate lines, which is longer but easier to read next to the lambda members.

The cases I care most about are string literals and trailing comments. Adjacent string literals must stay separate tokens joined by the compiler. Re-indenting the multi-part SQL passed to `runSqlite` must not merge or split any literal, or the SQL would change. The trailing comments on the `INSERT` lines get realigned to one column a single space past the longest of those lines, and the comments on the `le16` checks get single spacing. That is cosmetic, but I'll read those lines closely to make sure no comment ends up swallowing code. The comma-expression body of `writeValues` keeps its meaning when it moves onto its own line.

One case is the reverse: the formatter joins a wrapped `sqlite3_bind_blob` call in `SqliteStore::bindValue` back onto one line because it fits. That shows the pass applies the column limit in both directions instead of only wrapping. The switch in `reasonFor` now puts each `return` under its `case` label. The fall-through grouping of `SQLITE_PERM`, `SQLITE_READONLY` and `SQLITE_CANTOPEN` has to stay exactly as it is.

No new test is needed, since nothing observable should change. The existing suites are the check: the object loader, group loader, sqlite store and sound tests should all still build and pass unchanged. That matters most for the tests that compare `runSqlite` output text exactly, because any accidental edit inside a literal would show up there. I'll also look at whether the build or CI should run the formatter in check mode so the layout doesn't drift again.